Files inside duplicate folders are meant to be reported only through their folder group, never again as file duplicates. Names containing spaces, percent signs, '#', '?' or non-ASCII characters must get the same treatment. They also have to count toward the folder copy's size.

The scan excludes a duplicate folder's contents from the file groups by matching paths. That only works if both sides spell a path the same way. The characters most likely to be spelled differently are spaces, '%', '#', '?' and multi-byte UTF-8, probably because one side is escaped or decoded and the other is not. If they differ, such a file slips into a file group of its own, and it may also drop out of what the folder key covers. I still need to find where each side builds its path. I want both to compare one canonical form rather than patching the escaping in one spot. A literal "%41" in a name is a useful trap: it must stay "%41" and not be decoded to 'A'.

For the test, I put an identical 5-byte file with all these characters in its name into both F and F2, next to the existing contents. The folder group for F should then weigh 2 * 50 instead of 2 * 45, which shows the key covers the new file. The test's existing checks on the file groups should then catch any extra group made for the odd-named pair, so I want to confirm those checks are strict enough to see one.